Nothing in the custom-control tests checks that each control draws something of its own. The Ctrl tint is painted on top, so a control that painted nothing of itself could still look fine beside it. Nothing checks that a switch's picture follows its state either, or how a button box arranges its buttons. I want tests that confirm every control, including RealEdit and FoldingBox, paints its own content. They should also confirm that a switch looks different once its state changes. For a button box, its buttons should sit in order in a row or a column, and a second call to create buttons should not add more.

The test file already builds most controls through its create helper with short kind names such as "check", "slider", "buttons" and "switch". It tests their values and marking. Nothing looks at pixels, though. The Ctrl tint is drawn over a control, so the tint alone could hide a control whose own drawing is broken or missing. RealEdit and FoldingBox are not among the kinds create knows. I have to include their headers and construct them directly.

To check drawing without the background or children helping, I render each widget into an image filled with magenta. I pass empty RenderFlags, so neither DrawWindowBackground nor DrawChildren applies. Any pixel that is not magenta means the widget painted something itself. I use QVERIFY2 with the class name, so a failure says which control is at fault. The group-box-based controls need a title so they have something of their own to paint. Those are the button box, which is index 8 in the kinds list, and the FoldingBox. Both are QGroupBox subclasses, so a static cast is enough to set the title. A fixed size of 120 by 60 keeps every control large enough to show its content.

The switch fills its own ground anyway, so it passes the magenta check trivially. For it, I compare two grabs, one before and one after setCurrentIndex(1). They must differ, which means the picture follows the state. The switch is index 10, and the test depends on the order of the kinds list. That is fragile, but it is easy to read next to the list.

For the button box, I call createButtons twice with ButtonBox::PushButtons for each orientation, 0 and 1. The first call passes three texts and the second passes one. buttons() must still report three. I show the box and wait until it is exposed, so the layout has really placed the buttons. Then each button must start after the previous one ends. For orientation 0 that means its left edge is past the previous right edge, and for orientation 1 its top is below the previous bottom. If createButtons does not already ignore the second set, or lays the buttons out differently, the button box code itself probably needs a look. The same goes for any control whose own painting the new test shows to be missing.